The sources and tests use two brace styles at once. Function definitions, constructors, operators and the bodies of gtest `TEST` cases open their brace on a line of their own. Class heads, namespaces, loops and `switch` statements keep the brace on the same line. Reading or reviewing a file means switching between the two, and every edit invites style noise. I want one consistent layout across the library and its tests: attached opening braces everywhere, with the rest of the formatting tidied to match. Behaviour and test expectations must not change at all.

In this test file, every free helper and every `TEST` body puts its opening brace on the next line. That covers `MakeMatrix`, `ExpectNear`, the `ToloVector2` cases, the `ToloMatrix3` cases and the `ToloTransform2D` cases. Inside those same bodies, the `for` loops and blocks already attach their braces. The rest of the project shows the same split. The `ToloTransform2D` class head ends in an attached brace, but its `bool` constructor and `operator=` do not. The `ToloMatrix3` member definitions use next-line braces, while the loops inside `operator*` use attached ones. So this is not a house style that someone chose. It reads like code that grew without a formatter enforcing anything.

I could go either way: Allman everywhere, or attached everywhere. Attached is the smaller and more natural move. Most non-function braces in the code already sit on the same line. Changing only function and `TEST` openings touches the fewest lines and matches what the majority of the code does. Converting every loop, class and namespace to Allman would churn far more and fight the existing grain.

I don't want to do this by hand across files. I'll run the formatter over the whole tree so every file lands in the same state in one step. That also brings in its other rules, and I need to review them. In the `Transform` tests, `Apply` has one-line `case` labels holding two calls and a `break`; these get split one statement per line. In the matrix source, the wrapped `ToloVector3` return in `operator*` gets its first two rows joined into one line, so the column limit is evidently wider than the old wrapping assumed. The spline test's `cases` table is the one I want to look at closely. The formatter packs two initializers onto some lines and re-aligns the trailing comments. The comment "curve 0 at t = 0.5" still needs to sit next to the entry it describes. If the packing makes that ambiguous, I'll probably reflow that table by hand or shield it from the formatter.

The gtest `TEST(Suite, Name)` macro matters as an edge case. The formatter has to treat it like a function head so the brace attaches, rather than mangling it as an expression, and it seems to handle that. The `} // namespace` closers and the anonymous namespace layout should come through untouched. The `explicit ToloTransform2D(bool loadIdentity)` constructor keeps its comment about leaving elements for the caller. Only its brace moves.

Nothing else should change in meaning. No identifiers, signatures, constants such as `kEps` or `kDim`, or expected values move. That includes the `0.6875f` and `3.1415927f` literals and the matrix tables in `ProductIsThisTimesOther`. The headers and sources touched are the same ones the tests include, so no build files need editing.

For checking, the existing tests are the contract. They must still compile and pass with identical results, since no assertion text or expected number is meant to differ. Beyond that, I'll confirm the change is whitespace-only by comparing each file with whitespace ignored. One place where line grouping changes is the spline case table, and I'll inspect it by eye. If the project has a format check in CI, it should pass cleanly afterwards. That would keep the mixed style from creeping back.